Several drawing helpers in the interface art code have lines longer than the project's formatting allows. One is the inset rounded-rectangle call in Panel. The formatter flags them, and reviews get noisy. Rewrap them so the code meets the format without changing what gets drawn.

In Panel, the second RoundedRect call draws the green inset inside the brass border. It takes x + border, y + border, w - 2 * border, h - 2 * border and a corner radius clamped by std::max(0.0, radius - border), all on one line. That line runs past the column limit the rest of the art code is being brought to. The same shape appears elsewhere, for example the rim inset in ScaledIcon, and it is wrapped the same way there. So I break the argument list after the height. The radius expression goes on a continuation line aligned under the first argument, as a formatter would place it.

This is purely a layout change. The arguments, their order and the clamping stay the same, so the rendered panel cannot change. I am not pulling the inset into a helper, although the pattern repeats; that would be a refactor rather than formatting. To confirm, regenerated images such as the maker badge and the pause plate, which call Panel, should come out byte-identical.